Adding videos to the queue gets slower the longer the queue is. Each add rescans every row, once to total the uncompressed sizes and again for each output number it tries, so adding a large batch slows to a crawl. The output-number check also compares names only as text. Two rows whose folders are the same folder under different names, such as through a symbolic link, can be given one output file and overwrite each other. Adding should cost about the same however long the queue is, and no two rows should ever name one file.

Today `freeOutputPath` tries numbers from the row count upward. For each one it calls `isOutputOfARow`, which walks every row and compares `QDir::cleanPath` of column 9 with the candidate. So every add costs at least one full pass, and more after removals. The check is also purely textual: a folder reached through a link, or written another way, counts as a different file. `uncompressedTotal` likewise sums column 4 over all rows on every add. Building a queue of N rows therefore costs on the order of N squared.

For the outputs I want one notion of identity: the folder's canonical path plus the file name, falling back to the folder as written when it cannot be resolved. I use the folder and not the whole file because the output usually does not exist yet. That key goes behind `OutputFileKey`. Rows' outputs are noted in a set as they are written, through `SetQueueRowOutput`, so `IsOutputOfARow` becomes a lookup. That only holds if column 9 is never written any other way. The job sheet code that sets a custom output name has to go through it too, and any other writer of column 9 still needs a look. Form2's own running-outputs set should use the same key in place of its private `fileKey`, so the "Another job is writing the same output file" guard also catches two names for one file.

For the total I keep a static running sum with a `QPersistentModelIndex` on the last summed row. Rows are only appended and their sizes never change, so while that marked row still sits at the same position I only add the rows after it. If rows were removed, the row count is below the cached count or the mark moved. Then I reset and sum everything again, so removals stay correct without extra bookkeeping. Rounding after every row is kept in the same order, so the result matches a full pass. I expect an empty cache to pass the check, since its mark is invalid and its count is 0, but I should confirm what `rowOfMark` returns for an invalid index.

Tests should cover three things. Two rows whose outputs name one file through a linked folder must not both reach pass 2. A number already used under another folder name must be skipped. The total after removing rows must equal a fresh sum.